When one job is writing a result and its info report, a second job is already refused if it targets either one as its output. It should also be refused if it names either one as its --report or --map, which would be renamed over them at the end. That second job should create nothing at all, not even its own result.

The test AJobHeldUpOnAnInputIsVisibleClaimedAndSafeToKill starts a job that writes s/r.xyz and s/r_xyz_info.txt. It stalls that job on an input. It then runs second jobs with -o pointing at the result, the info report or the bare name. Each must exit with status 1 and say "another job is writing it", and the first job's report must be left as it was. The claim check probably only looks at the primary output and its derived info name. A --report or --map file is written to a .part name and renamed into place at the end, so it could still land on a claimed name. I need to check that the claim lookup covers those final names too, before anything is created.

I will extend the existing loop instead of writing a new test. It gets two more cases: --report images/s/r.xyz with -o images/s/b.xyz, and --map images/s/r_xyz_info.txt with -o images/s/b. Each case checks the same refusal message and status. Each also checks that s/b.xyz does not exist, which proves the refusal happens before the second job's own result is created.